Each test fixture in the emulator's test suite starts from plain ::testing::Test and then re-states by hand the settings and power-on state it relies on, such as FM volume and buffer values, joystick outputs, virus warnings and MIDI enablement. These copies drift from the real defaults, and tests can pass on state a real machine never has. The fixtures should all start from one common, realistic powered-on machine so that each test only states what it actually varies.

Today the SoundLibGlue fixture derives from ::testing::Test. In SetUp it installs the machine map, hooks the message box, resets the mixer, and then assigns a long run of settings: fm, fmpcm8, fmsample, fmopm, fmadpcm, fmbetw, fmpcmbuf, fmlate, fmrev and fmvol. Most of these are probably just the normal defaults written out again. Other fixtures have the same habit, for example calling ppi_power_on or mouse_power_on by hand, or setting warnvirus, joy1 or midi. Each copy is a separate guess at what a booted machine looks like.

I'll move these fixtures onto a shared PoweredOnMachine base and call its SetUp first, so each fixture layers its own overrides on top. In this fixture I keep only the values the tests really depend on: fm set to FM_EXTERNAL_LIBRARY, fmsample at 0, and fmlate at 20. The rest should come from the base. I still need to check that the base's defaults match the values I drop here, namely fmpcm8 1, fmopm and fmadpcm 1, fmbetw 5, fmpcmbuf 5, fmrev 1.0 and fmvol 256. Otherwise the start arguments passed through recording_start change without anyone noticing. I also need to check that TearDown still restores whatever the base expects.